The shop can track whether it is logged in and can log itself out, but it cannot yet run any of the account commands against the central service itself: logging in, logging out, changing the password, fetching or updating the shop's information, or uploading the product list. The dialogs need these as commands they can start without freezing the window. Each command should report when it ends and how it went, refuse to start while another is running or when it needs a login that is missing, and log the shop out when the service says the session expired.

Today the shop keeps only a login flag, `m_loggedIn`, and `setLoggedOut()` clears it and emits `loginChanged(false)`. Nothing stores the shop ID or tokens from a login, and no command reaches the service for account work. The request runner in `m_requests` already runs work off the UI thread under a name and hands back an outcome with messages. So what is missing is a set of commands on the shop, a stored `SessionBlock`, and signals the dialogs can wait on. I will also expose the shop's `Prompter`, so the dialogs can ask their questions through it.

All six commands use the same session, so I run them under one request name instead of one name per command. That gives "one at a time" for free: `run` refuses a second start, `isAccountBusy()` just asks the runner, and the command returns false. Per-command names would let a logout race a password change holding stale tokens. Running the requests synchronously would block the window, which is the thing to avoid. A single template, `runAccountCommand`, wraps the shared steps. It captures the endpoint, does the work, shows the outcome's messages, then emits `accountBusyChanged(false)` and `accountCommandFinished`. When the start succeeds it emits `accountBusyChanged(true)`. The commands capture the session by value when they start, so the worker never reads `m_session` across threads.

The edge cases need care. Login is refused when already logged in, and the other commands are refused when not logged in. For login and logout the result is 1 only if the login state actually changed. A logout that finishes after an expired-session reply has already logged the shop out must report 0 and must not emit `loginChanged(false)` a second time. For the other commands the result is the service's returncode, or 0 when none came back, and `takeReturnCode` logs out when that code is the session-expired code. A fetch emits `shopInformationFetched` only on the done code, and always before the finish signal. `updateProducts` makes the list current whatever the upload's outcome, with the status line "Product list modified.". `AccountCommand` is declared in the namespace, and the signals name it fully qualified. It probably needs registering as a metatype if any connection is queued.

Tests should pin down several things. A second command started while one runs returns false, and no busy signal is emitted for it. The busy signal goes true and then false around each command. A successful login stores the session and flips the login state. An expired-session code logs the shop out and is passed through as the result. A fetch delivers the information before the finish signal. The dialog field rules, which are split out into their own tested helpers, come along with this work.